The batch-delete merge test polls the deleted copies in the view context after the merge has settled. If the view context frees its deleted objects once the event loop comes round, those pointers may dangle by then. The test should check the deleted objects only while they are still valid.

Right now, after the batch delete, the test calls waitUntil until goneCopy->isDeleted() becomes true and then checks entry->isDeleted(). Deleted objects probably get reclaimed by the view context after a later turn of the event loop, so by the time the polling loop reads goneCopy, or the next line reads entry, that memory may already be gone. Then the test reads freed objects and only passes by luck. The checks on keptCopy, on existingObject returning nullptr and on gone->brickSets() don't touch deleted objects, so they can stay where they are.

The moment the objects are certainly still alive is the view context's objectsDidChange announcement. So I'll connect a listener, scoped to a local QObject so it disconnects on scope exit, and ignore emissions whose deleted set doesn't include goneCopyID. Inside the matching emission I'll set a flag, check that entryID is also in deleted, and assert isDeleted on both objects. waitUntil then waits on the flag instead of dereferencing a pointer.